The firmware's thread can never be reclaimed. Once started, it is detached and ends up waiting forever, either parked after a halt or blocked mid-run waiting for its turn. Because of this, a process can only ever hold one firmware run, and the harness aborts if a second one is created. We want a runner's firmware thread to shut down cleanly when the runner is destroyed, wherever that thread is waiting. That way boards and harnesses become ordinary objects, and several can be created, one after another or side by side, in a single process.

Today `start` spawns a `std::thread`, records its id in `firmwareId_` and detaches it. `park` loops forever on `turnChanged_.wait`, and `handBack` only returns when the turn comes back to the firmware. So a thread that has halted, or that is waiting at a sim point, has no way out. With a detached thread still holding `this`, the runner cannot safely be destroyed. That is why the board is a process-wide singleton and the harness refuses a second instance.

My plan is to keep the thread as the `firmware_` member and add an `ending_` flag. A destructor sets the flag under the mutex, hands the turn to the firmware, notifies, and joins, but only if the runner was started. On the firmware side, every wait then has to check `ending_`. The initial wait returns without running anything. `handBack` throws a private `Ending` exception after it unlocks. `park` waits for `ending_` and then throws too. The thread body catches `Ending` around `entry()`, so the firmware's own frames unwind off the stack. A throw is the natural way to leave from arbitrary depth inside firmware code. Flag checks would have to thread through every caller. Firmware code that swallows exceptions with catch-all handlers could interfere, and that probably needs a look.

`start` also gains a `bind` callback that runs on the new thread before `entry`. That lets the core install its thread-local context now that there is no global board. Tests should cover destroying a runner that was never started, one parked after a halt, and one stopped mid-run on a deadline. They should also create two harnesses in one process.